The error panel always tells the writer to "Fix folder access and try again," even when the failure is a damaged file and the folder is fine. That sends people chasing the wrong problem. The folder advice should appear only when the folder is actually at fault.

Right now the ErrorPanel constructor adds one fixed muted line under the error text: "Text in memory is kept. Fix folder access and try again." The panel already branches on report.offersFolder to decide whether to show a choose-folder-again button. So the report itself already knows whether the folder is to blame, but the hint ignores that. A report about a damaged file still gets folder advice, with no button to act on it.

The simplest fix is to key the muted line on the same offersFolder flag. The full sentence shows when the folder is at fault. Otherwise only "Text in memory is kept." remains, since the reassurance is true either way. I'm not adding a separate flag or a damaged-file message, because offersFolder already carries the distinction and a second condition could drift out of step with the button. A test should check that the right string appears for each value of offersFolder, and that the button and the hint always show or hide together.